A movie whose ActionScript loops forever hangs the embedded emulator, and the whole page stops responding. Flash itself stops a script that runs too long. The player should do the same: end a runaway script after a short limit so the page keeps answering.

RuffleConfigJson builds the emulator's config from PlayerSettings. Today it sets entries such as warnOnUnsupportedContent, showSwfDownload, logLevel and openUrlMode, but nothing about how long a script may run. So the emulator falls back to its own default, and a movie stuck in an endless loop can hold the page for that long. The fix is to pass maxExecutionDuration explicitly. I'll keep the number in a named constant next to the other file-level tables, kMaxScriptSeconds = 5, rather than as a literal buried in the JSON code. I'm choosing five seconds over Flash's 15 because the point is to get the page back quickly.

The value is a bare number in seconds, so I use std::to_string and do not wrap it in JsonString. I should still confirm that the emulator reads this key as seconds and not as an object or in milliseconds. I'm not adding it to PlayerSettings because users have no need to tune it. A test on RuffleConfigJson should check that the output contains "maxExecutionDuration" with the numeric value 5, not quoted.